A socket object's descriptor is closed by hand in several places: the destructor, Disconnect, and Connect when an old socket is still open. Each path repeats the close-and-invalidate steps, so one slip leaks or double-closes a descriptor. Each descriptor should have one clear owner that releases it.

Today TmsSocketBase keeps a raw TSocket. Its destructor checks it against sock::InvalidSocket and calls Winsock().CloseSocket inside a try/catch that swallows everything. Disconnect copies the descriptor, calls CloseSocket on both the failed-shutdown path and the normal path, and resets FSocket each time. Connect repeats the same close-and-reset. The ownership rule, close once and then invalidate, lives in three places. I want a traits type for the existing plat::THandle template. Its Invalid is sock::InvalidSocket, and its Close goes through the binding's closesocket. With that, FSocket becomes a TSocketHandle and the destructor can be defaulted.

Close has to be noexcept because the handle may call it during destruction. TmsWinsock::Instance() can throw when the library is missing, so Close catches Exception and returns false. With no library, nothing it handed out is left to close. Disconnect must keep its current results: FLastResult set to sock::SocketError when close fails, and the descriptor counted as gone either way. Every call site that passed FSocket to winsock calls now needs Socket(). Tests should check that destruction closes an open socket exactly once, and that Disconnect leaves the handle invalid even when shutdown or close fails.